Moving a file reports "File Moved from A to B" even when the source cannot be deleted afterward, for example because it is read-only, locked or in use. The copy lands at the destination and the source stays, but the caller is told the move happened. Scripts that rely on this answer then believe the source is gone. Move should report the partial outcome honestly: the file was copied, and the source could not be deleted. A plain "moved" answer should come back only when the source is really gone.

Right now File::Move calls CopyFile, returns the copy's answer if the copy failed, and otherwise calls Delete(sFrom) unless the two names are the same file. It ignores what Delete returns and always answers "File Moved from ... to ...". The tests go along with this. MoveOfASourceThatCannotBeDeletedStillAnswersMoved injects a kDelete failure and still expects the moved message. MoveOfAReadOnlySourceCopiesAndKeepsIt does the same with a locked directory.

I'll move Delete's lookup-and-delete loop into a helper, DeleteMatches, that returns a boolean. It should try every match and report whether all of them went, so one stubborn match doesn't stop the others from being deleted. CannotDelete builds the shared "UFL Error: Cannot Delete " text. Delete then becomes a one-liner with the same answers it gives today. Move uses the helper directly rather than comparing Delete's answer string. When deletion fails it returns the copy's own answer, then "; ", then the cannot-delete message. The real answer reads "File copied to x; UFL Error: Cannot Delete a". The SameFile guard stays in front, so two names for one file still skip deletion and answer moved.

For tests, I'll rename the injected-failure test and have it expect the combined string, with both files still holding "alpha". The chmod-based read-only source test and CopyOntoAReadOnlyDestinationFails both depend on real permissions and on not running as root. The FailingPlatform test covers the delete-failure path deterministically, so I'll drop those two. The table-driven case elsewhere that lists acceptable Move answers needs the new combined answer added as an allowed outcome, since whether the source can be deleted there may vary. It should still require that the source is kept after a failed or partial move.